Several source and test files no longer match the project's formatter output. Line wrapping, comment alignment, include ordering and spacing inside initializer lists are out of step. Rerunning the formatter should leave every file unchanged, so style noise stops turning up in reviews and checks.

In the ride script test, the expected-sound initializer for Attr_Norwhistle is laid out as a column-aligned table. The first element, "play " + k + "_NOISE", is shorter than the "_SCREAM" entries below it, so the formatter wants two spaces after it to keep the columns lined up. Today there is only one. The other files drift in similar ways. Some constructor calls and expressions are wrapped although they fit the column limit. The Op enum comments are padded one space too wide. TrackFile.h sits on its own above gtest instead of among the project includes. Braked is split across lines when a single line fits.

I'll apply the formatter's result everywhere and not hand-tune each spot, so the files settle into a fixed point. Behaviour must not change. The expected strings and their order stay exactly as they are, and only whitespace moves. The test needs no new assertion. The existing tests passing unchanged is the check, along with a clean rerun of the formatter.